The phone tracker gets its time from a clock type that belongs to the HTTP server layer. So the operator side, which only needs "what time is it now" to time imports and spot idle phones, depends on the server library. This coupling gets in the way of untangling the operator controller from the publisher and its server.

The tracker should take a general-purpose clock from the base layer instead. Its behaviour, including the idle cutoff and import timing, must stay exactly the same. Tests must still be able to pass in a controllable clock.

Today TPhoneTracker holds a reference to a TIdClock, which comes from the http/IdClock.h header. It calls m_clock.now() in Record and in Collect. It threads TIdClock::time_point through phoneFor, startImport and markServed. In Collect it compares now - phone.last against PhoneIdleLimit to decide whether an importing phone has gone idle. None of that needs anything from HTTP. The clock is just a source of time points. Tying it to the server layer keeps the operator code pulling in server headers. The operator controller is about to stop wiring itself into the publisher's hooks and instead act as an IPublishListener that the publish session calls, so this link is one of the last to cut.

The fix is a straight type swap to TClock from base/Clock.h. It covers the constructor, including its default of TClock::system(), the member m_clock, the private helpers, the Phone timestamps and TPhoneSnapshot::LastRequest. I am not wrapping or adapting the old type. An adapter would keep the dependency alive and buys nothing, because the tracker only uses now() and time_point arithmetic. I expect TClock to offer the same surface, but I still need to confirm that its duration type converts cleanly for the >= PhoneIdleLimit comparison and the ImportTime milliseconds.

Other code has to move at the same time. The operator controller passes its clock into m_tracker, and probably into the save watcher, so those constructors must take the new type as well. Any test fakes that derive from TIdClock need to derive from TClock. Tests should pin down that the behaviour has not changed. With a fake clock, a phone that stays importing past PhoneIdleLimit should be reported idle by Collect, and one just under the limit should not. Import time should run from the manifest to the last file served. HEAD requests should still be ignored.